The 工具箱 and 说明文件 menus fail silently. If the companion program under dat/mivo or a desk tool cannot be started, nothing happens. The same is true when 帮助文件.pdf or the 视频教程 folder is missing, or when the desktop refuses to open a file, folder or the message board address. A user who clicks and sees no result cannot tell a missing file from a broken setup. Each failure should put up a warning that names the program or path, in native separators, and says whether it could not be started, could not be opened, or does not exist. Successful launches stay silent.

Today Navigation::startTool, startCompanion, openHelp, openTutorials and openMessageBoard call shell->start or shell->open and ignore the result. The seams already let the shell report failure, so the cause is just that nobody looks at the result. For a local file there is a second case: the desktop may still "open" a path that does not exist, so the fact that it is missing needs to be checked first.

I am adding a private Navigation::open(QUrl) that all three help entries use. For local files it checks QFileInfo::exists and warns "无法打开“%1”：文件不存在。". Otherwise, if shell->open returns false, it warns "无法打开“%1”。". Local paths are shown with QDir::toNativeSeparators and other addresses with toString. startCompanion warns "无法启动“%1”。" with the native path. startTool gains a display name, because deskToolProgram can probably come back empty on some platforms. An empty program would give a blank name in the message, so that case uses the menu label. Checking for existence before launching a program is less useful, since programs may resolve through PATH. There I rely on the start result alone.

The test first creates 帮助文件.pdf and 视频教程 in the run folder so the existing success path stays silent and the message list stays empty. It then deletes the PDF and triggers 帮助文件. The expected results are that the shell's opened count stays at 4, because the open is never attempted, and the "文件不存在" text appears. Next it sets the fake shell's result to false and checks the "无法打开" message for the folder and the "无法启动" message for dat/mivo. The path in that message has no executable suffix, so the executable() helper probably adds nothing on the test platform. Finally the message count is exactly three. The new includes are platform/files.h, QDir and QFile in the test, and QDir and QFileInfo in navigation.